The history page can open databases that hold irregular rows: ids that are not UUIDs, out-of-range numbers, NULL fields, references to triggers that no longer exist, notes stored as binary, and source strings with unusual case or trailing spaces. Moving through such rows or opening a note and leaving it unchanged must not change the database. Typing a note must change only that row's note and leave every other column as stored. CSV export must report what is stored, not a cleaned-up version. Without this, users' old data is silently changed just by viewing it.

The history page tests only seed ordinary rows through the model fixture. A row that the app would never write itself never reaches the detail view, the note editor, the save path or the CSV export. This matters because each of those points may normalise the row it holds. An invalid id may be rewritten, a 9e999 value may be clamped, a NULL may become an empty string, a blob note may become text, and a source of 'Menubar ' may be trimmed. Any of these, written back on focus-out or on teardown, changes the user's database without the user asking.

So I need a way to seed a raw database before the model opens it. I want the fixture to accept a callback that receives the database path. I also want a small support helper that builds the odd rows, creates the table, dumps the stored rows byte for byte (type and hex per column, one row per line), and gives the CSV text each row should export as. The dump is the real oracle here. Comparing model objects would hide exactly the coercions I am worried about. Comparing raw bytes shows them.

The first test walks every odd row with Down and then back with Up. At each row it clicks into the note, confirms editing started, clears focus without typing and confirms editing ended. That covers the commit-on-blur path, which is the most likely place for a spurious write. I also check that every row was visited. Then I press Escape and drop the window so any deferred flush on teardown runs. After that the store must report no pending changes and the dump must equal the one taken before opening the page. Finally, an export written through the normal CSV writer must match the expected document byte for byte, so the export also shows stored values.

The second test puts every odd column into a single row: a non-UUID id, 9e999, two NULLs, a trigger id 'gone' that does not exist, a blob note, and 'Menubar ' as the source. The detail view should still label the source as the menu bar. That mapping is for display only and must not be stored. After selecting all of the note and typing "typed", the expected dump is the original with only the note column changed from a blob to text "typed". I check the dump right after focus-out and again after the window is torn down. In the export, the missing trigger reads as "Deleted trigger" and 9e999 as Inf, and every other field is as stored.

For this to pass, the save path probably has to update only the note column by row key instead of writing the whole event back. Loading must keep raw values, or at least must not mark rows dirty. The note editor must skip saving when the text is unchanged. The CSV writer may also need to emit stored text as it is. I still need to check how the store identifies a row whose id is not a valid UUID. If it parses ids into a UUID type, it may lose the key, and the update would then hit no row or the wrong one.

The tests should pin down three things. Browsing leaves the stored bytes exactly as they were. A note edit changes exactly one column of one row. The export matches stored values for each kind of odd value.